Auto-fitting a grid column gives wrong widths. Two texts of equal length but very different pixel width (a run of W versus a run of i) can end up with the same column width, and the width does not always follow the grid's own font. Separately, a site list saved as UTF-8 with a byte-order mark loads with broken umlauts and a wrong first cell. Both should just work.

kf::FitColumns sizes a column from its cell texts, and the expected result is the text's horizontalAdvance under a QFontMetrics built from grid.font(), plus 6. The measuring code probably remembers widths for short strings, and that cache is likely keyed on something coarser than the text itself, such as its length, or is filled under a different font. That would explain why twenty W's and twenty i's come out the same. I want the cache keyed by the exact string and tied to the grid font, or dropped if it buys little. A long address should take the same measuring path and still be exact. The test sets one cell to each text in turn, refits, and checks the width each time. Repeating the W string after the i string catches a stale entry, and building the metrics from grid.font() pins which font is used.

For kf::LoadSiteFile, the reader probably does not strip a leading BOM or decode as UTF-8. The mark then ends up glued to the first field, and multibyte characters become mojibake. It should skip the BOM, decode as UTF-8, and keep honoring quoted fields that contain commas, with CRLF endings. The test writes raw bytes to pin that the first cell is exactly "7" and the second is "Bäcker, Müller".